The platform layer exposes the C environment only as a raw array. The runtime has no portable way to read a single environment variable, or to set or unset one, with a failure reported back. Environment reads and writes need that, so callers stop touching the C library directly.

Today the platform file offers environment_strings(), which returns environ, and nothing else for the environment. A caller that wants one variable has to walk that array or call getenv itself. Setting or removing a variable means calling setenv or unsetenv directly, and that ties the caller to POSIX. I am adding two small wrappers next to it. The first returns a variable's value as a std::string, with "" when the variable is unset. I accept that this cannot tell unset apart from set-but-empty, and the header comment does not say so. The second sets or, with remove, unsets a variable and returns 0 or errno, so callers can turn the failure into their own error. That needs <cerrno>.

Because setenv and getenv are not thread-safe against each other, the header says that only the program thread changes the environment. Callers have to hold to that. Callers that now use the C library directly probably need to move over to these wrappers, and that still needs a look. Tests should cover four things: setting and then reading a variable back, removing it so the read returns "", getting a nonzero errno for an invalid name such as one containing '=', and getting 0 back on success.